The fuzz harness checks the pane limits only once, after all input is consumed, and allows the hex pane a fixed 503 lines. A pane that grows too large partway through and is cut back later goes unnoticed. The fixed allowance also does not track how many identification lines have arrived since the last update. Nothing checks that the chunk completing the reply line reaches the hex pane as exactly one line. The harness should catch all of these problems where they happen.

Today the harness feeds chunks into the session. While `awaitingIdent()` holds, it calls `dispatchReceived`. Otherwise it runs the decoder loop, calling `check` and `routeOutput` on each pass. The only limit check is at the very end: text at most 502, hex at most 503, events at most 101. The 503 assumes a single identification line on top of the 502 that an update can leave: a cut back to 500, then a header and a line. A check that runs only at the end misses any growth in between that a later cut hides. A fixed 503 is also probably wrong if more than one identification line is added after the last update.

I'll keep a running `hexBound`, starting at 502. Around each `dispatchReceived` I'll compare `hex.lineCount()` before and after. If the session has stopped awaiting, exactly one new line is expected; if it still awaits, none. Any other count fails with "identification line", which confirms the completing chunk is not split. When a line is added, the bound rises by one. Inside the decoder loop, any output with a non-empty `hexLine` or `hexHeader` resets the bound to 502, because that update cuts back first. All three pane limits are then checked after every `routeOutput` call, and the final check uses the same running bound. The comments need rewording to match.